The calculator window carries the whole delayed-recalculation machinery as a loose set of its own methods: pending check, run now, delay setter, arm, due. This is awkward to reason about and to test. The timer behaviour should live on its own and be reachable from the window as one unit, so that callers and tests use one coherent interface.

Today Program::storeTypedValues ends pending edits on every active data set, and if calculator_->recalculationPending() says a fit is waiting, it calls calculator_->recalculate() before connection.commitPending(). That way typed values are fitted and committed together. The tests and benchmarks drive the same logic through setRecalculationDelay, armRecalculation and recalculationDue, all on CalculatorWindow. I want to move that state into a separate recalculation timer object that the window exposes through recalculation(). I'm not leaving forwarding wrappers on the window, because a single access point keeps the timer's rules (arm, come due, pending, run now, delay) in one place.

This file then includes the new header and asks the timer whether it is pending, and runs it now if so. The order stays the same: check browse mode, then recalculate, then commit. runNow must leave the timer no longer pending, so a later tick does not fit the amounts again. Every test and bench that calls the old methods has to switch to the new calls. The existing checks still cover the behaviour: an edit leaves the timer pending, a second edit does not restart the delay, and the timer clears after it fires.